The game has no quick way to silence it. Players want the M key to mute everything, the background birds included, and want on-screen confirmation that it worked. The end-to-end hearing test checks only that work is heard. It should also prove that after M the real audio output falls truly silent.

The end-to-end test SheIsHeardAtWork starts the game and clicks to begin. It waits for the Day 1 clock, takes the hoe and clicks to work. Then it checks that the recorded output peaks above WORK, and it terminates the game. Nothing in it covers muting. The unit test for hearing and the soak check cover the mixer's volume and the speaker mark inside the process. Only this test listens to what actually reaches the recording. I'll extend it and rename it SheIsHeardAtWorkAndSilentAfterM.

After the work sound, I'll send "key m" through xdo, wait briefly, and take a "muted" screenshot so the crossed speaker mark can be checked by eye. The audio may lag behind the mute because of buffering. So I won't check once. I'll poll the loudest sample over the last 22050 bytes, which the test treats as half a second, clamping the start at zero. I'll wait until it reads 0 or until 30s times SLOWNESS has passed, and then expect exactly 0. A one-shot check would be flaky. Requiring a whole window of zeros shows that the birds stopped as well, not just the effects.